The settings store class, plus other classes like the setup and update-wizard forms, carry legacy names: TRegistry, TQZSetup, TStatusForm, QZUpdateUsed. These no longer describe what they do. They should get descriptive names everywhere so the code reads clearly. Behaviour must not change.

Right now the benchmark builds a TRegistry on Hive::CurrentUser or Hive::LocalMachine. It opens a key such as "Software\\QZ\\Bench\\Key1999" or kManyKey, then reads strings and integers from it. Judging by the settings tests, which round-trip values "through the file" and parse a hand-written export, the class is probably a file-backed settings store rather than a real registry. The name suggests otherwise, and that confuses readers. Since the class is being renamed to TSettingsStore project-wide, every use site has to follow or the build breaks, and that includes this benchmark.

I'm doing a straight rename rather than keeping a TRegistry alias. An alias would leave two names for one thing. The interface stays the same: OpenKey, ReadString, ReadInteger, KeyExists and DeleteKey keep their names and signatures. The benchmark logic and its timing pauses are untouched. The existing settings and setup tests, once renamed, are enough to confirm behaviour is unchanged. No new test is needed beyond everything compiling and passing. I still need to grep for any remaining TRegistry, TQZSetup or TStatusForm references.